The online client keeps its own settings for port, host name and time-out, with their own defaults, apart from the online settings the application context already holds. Every caller has to copy those values across by hand, and the two sets of defaults can drift apart. A client made with no arguments should take port, host name and time-out straight from the context. Login and upload should accept the application's own wide-string type, so callers no longer convert to UTF-16 views. Tests should still be able to pass explicit loopback settings.

Today `NetClient` is built only from a `NetSettings` struct declared beside it. That struct holds a `uint16_t` port defaulting to 80, a `std::string` host name defaulting to "localhost" and a `timeoutMs` of 10000 that bounds connect, send and receive. `Login` and `UploadReplay` take `std::u16string_view` for the login and password and pass them, with `settings.hostName`, into `BuildLoginRequest` and `BuildUploadRequest`. So the client has its own notion of where the service lives. The application context already carries an `online` block with the same three values plus a `serverAddress`, and anything that builds a client has to copy those values across.

I plan to drop `NetSettings` and store the context's `OnlineSettings` type directly. There will be a default constructor that delegates to `AppContext::Instance()->online`, and an explicit constructor taking `OnlineSettings` for tests that point at a loopback port. I could keep `NetSettings` and fill it from the context at each call site. That keeps two structs with duplicated defaults, though, which is the drift I want to end. Taking `WideString` by const reference in both request methods matches what the rest of the game holds, and `View()` still feeds the builders the `u16string_view` they expect. The net header then includes `foundation/WideString.h` and `game/AppContext.h`, and no longer needs `<string>`.

One edge case follows from the types. The context's `hostName` is a C string, not a `std::string`; the existing test compares the old `std::string` with equality, so the new test needs a string comparison instead. A null pointer must not reach a `string_view` constructor, so I'll add a small helper that yields an empty view when it is null. Building a request with an empty host is probably better than crashing. The time-out now comes from the context too, so every bounded wait follows whatever the application configures.

The tests need follow-up. `LoopbackSettings` returns `OnlineSettings`. Call sites that passed raw `std::u16string` values now wrap them in `WideString`. Bare `u""` and `u"abc"` literals still go straight into the methods, which relies on `WideString` converting implicitly from a literal; I should confirm that it does. Other callers of `NetClient` across the project still need a look. Any that built a `NetSettings` will no longer compile and can probably switch to the default constructor.

The old defaults test only checked the struct. I'll turn it into a test that still asserts the defaults on a fresh `OnlineSettings` (port 80, "localhost", 10000 ms). It will also set the context's port to a loopback server and its host name to a test value, then build a client with no arguments and connect to `online.serverAddress`. It should pin down the exact login frame the server receives, including the `Host:` line carrying the configured name. That proves both port and host really come from the context. Afterwards the test calls `AppContext::Instance(true)`, which probably resets the singleton, so later tests don't inherit the altered settings.